A C-FIND query against a DICOM node currently has no overall bound. Each answer read waits on its own, so a node that keeps trickling pending responses, or one that simply stalls, can hold a patient or study search open for as long as it likes. The user also cannot stop it: cancelling the job has no effect on the association's handshake or on the wait for answers. The wanted outcome is that every search ends at a fixed deadline with a clear message naming the node, and that a job cancel ends it promptly with "Abgebrochen".

Right now `Query::run` sends the C-FIND request and then drains answers through `AnswerReader`, which calls `association_.receive_pdu()` in a loop until the assembler has a complete answer. That call waits on whatever time-outs the association was opened with (`find_timeouts`). Nothing limits the query as a whole, so a node that sends a pending answer now and then keeps the loop alive indefinitely. `open_node` passes no job into `Association::open`, so a cancel cannot reach the handshake or the answer reads either. This is why a search can neither be stopped nor be relied on to finish.

I fix the start of the time budget in `run` itself: I take `find_deadline()` as the allowed duration and compute an absolute `deadline` from `steady_clock::now()` at the top of the call. Both go to `AnswerReader`. Each read then waits until the earlier of the query deadline and a per-read limit of `now + find_timeouts.read`, using `receive_pdu_until`. This keeps the existing per-read idle time-out and adds the overall cap on top. A watchdog thread that aborts the association could also do this, but passing a time point down into the receive call is simpler and keeps the wait in one place. Keeping the duration separate from the time point means the error text can state the allowed time through `find_deadline_text(node_, allowed_)`, not some leftover remainder.

The order of the error checks matters. A cancel must come back as plain "Abgebrochen", so I compare the receive error against `cancelled_text` first and pass it through unchanged. Only after that do I check whether the clock has reached `deadline_`. If it has, the failure is reported as the deadline being reached, not as a generic receive failure. Any other failure keeps the existing "C-FIND-RSP von … empfangen fehlgeschlagen" wording. There is one edge case: a read that fails just before the deadline for some unrelated reason could land exactly on it and be reported as a deadline. That is acceptable. I still need to confirm that the association really is aborted when the deadline is hit, as the new comment on `run` says, and that `receive_pdu_until` returns the cancel message with exactly the `cancelled_text` wording.

Cancellation has to reach the association. `open_node` gains an optional `const Job*` that defaults to null and passes it on to `Association::open`. `find_patients` and `find_study` take the job and pass it through, and the `dicom_find_patients` and `dicom_find_study` commands take a `Job*` from the command table. The header comments state that a cancel ends a search with "Abgebrochen" and that every query ends at its deadline. Other callers of `open_node` keep working because the job defaults to null.

Tests should cover four things. First, a fake node that keeps sending pending answers without ever finishing must end with the deadline message that names the node. Second, a silent node must end on the per-read time-out when that comes before the deadline. Third, a job cancelled during the answer wait, and separately during the handshake, must return exactly "Abgebrochen" and not the deadline or receive-failure text. Fourth, a normal query that finishes quickly must return its answers unchanged.